The test file for the port and the host's callback table also carries a self-test of the scripted test interface that other tests lean on. That test has nothing to do with the callback table, and it makes the file's scope muddy. Its header comment even advertises it. The file should cover only the port and the callback table. Alongside this, the fault-injecting environment in the test helpers should stop offering fault points that no test needs, namely seeking and file-info queries, so the helpers stay small and honest.

Right now the file holds two kinds of tests. The CallbackUiTest cases cover which interface is in use, what the plain and Retry/Save boxes send to the host, and the answers coming back, including from two threads at once. Then there is ScriptedUiTest. It checks that test::ScriptedUi answers from its queue, falls back to the box's default, and honours SetDefaultAnswer. It also checks that Hold keeps four threads' boxes waiting until Release and that shown() records owner, style, centring, labels and thread. That test is about the tests' own double, not the port, and the header comment names it as part of the file's purpose.

I'm taking ScriptedUiTest out of this file and cutting its line from the header comment. It is the only user of std::atomic here, so the <atomic> include goes too. I still need to check that no other test in the file uses atomics. I'm not rewriting the test to fit the callback-table theme, because it exercises nothing from the port. Whether its coverage of ScriptedUi is kept next to the helper or simply dropped still needs a decision. If it goes, Hold, Release and WaitUntilShown lose their direct check, and any other test that relies on them becomes the only guard.

In the same pass I'm trimming FaultEnv. I'm removing the Seek and GetFileInfo overrides and their Op::kSeek and Op::kInfo entries, leaving Open, Read, Write, Copy, Delete, CreateDir, RemoveDir, Find, EnterDir and Flush. Dropping enum values means every test that names them has to be found first, or it will no longer compile. Once they are gone, seeks and info queries pass straight through EnvWrapper and can't be faulted. The remaining CallbackUiTest cases should still pass unchanged.